When the rendering engine fails during a PDF conversion, the worker knows only that the output ended. It does not know whether the engine exited cleanly, with which code, or which signal killed it. It also does not know what the engine printed about the failure, such as its "rastrix: page 3: ..." errors and "rastrix: warning: ..." lines. Callers need the engine's exit code, with signals reported distinctly, and its message lines. They can then report a real reason for a failed conversion and pass warnings on to the user.

Today ReadProgress reads a chunk of engine output into buffer_ and scans only for "PN:" progress markers. Everything else is dropped. WaitExit polls TryReapChild with status initialised to 0, and after a successful reap it only clears pid_. The wait status is thrown away, so a crash and a clean exit look the same to the caller.

For the exit status, I keep a member that starts at -1 and set it only when a real status comes back. That means WEXITSTATUS for a normal exit, and 128 + WTERMSIG for a signal, following the shell convention. I start the local status at -1 instead of 0. TryReapChild probably can report success when the child has already been reaped, and in that case a 0 would falsely read as a clean exit. A run that is terminated on a stop request, or one that never started, leaves the status at -1.

For the messages, I feed each chunk to a small line collector before the "PN:" scan. Lines ending in '\n' or '\r' are completed across reads through partial_line_, because a 4096-byte read can cut a line in half. Only lines starting with "rastrix: " are kept. Lines are capped at 2048 characters, and the list is capped at kMaxMessages, so a noisy engine cannot grow memory without bound. An empty line from a "\r\n" pair fails the prefix check and is cleared harmlessly. When the read ends, I flush with a synthetic "\n" so a final line with no line end still counts.

The header needs the accessors, the constant and the members. The worker will then use the status and messages to decide failure and log the reason. Tests should cover:
- a message split across two chunks
- a last line with no line end
- CRLF input
- overlong lines
- the message cap
- exit codes for a normal exit versus a signal